The home page tests are split across two test files, and each fixture carries its own copy of the same scaffolding. Both reset the location and reverse-geocoding singletons, point the app at a local test server, open the home page inside a navigation controller, and wait for replies. Both also keep the same server, page and navigation members. The copies have already drifted in small ways, and tests repeat the first-load dance inline. I want one shared home-page test base that both files use, so new home tests start from the same setup and helpers.

Today HomeControllerTest and HomeJobsTest each derive from AppFixture and copy the same setup. SetUp calls AppFixture::SetUp, resets LocationService and ReverseGeocoder, and calls useServer with the TestServer's domain. TearDown drops the page, runs AppFixture::TearDown and resets both singletons again. Each also declares its own server, home and nav members and a static app() accessor for GlobalVariables. The only real difference in SetUp is the canned replies for index, version and init, and those stay in each file.

The helpers have drifted. In the controller test, open() creates the HomeController, shows it in navigation and then resets nav right away. In the jobs test, open() takes an optional ad controller, calls setAdController and keeps nav alive. The controller test's answered(n) waits until the server has seen n requests and HttpClient has nothing in flight, then drains the main run loop. The jobs test waits only on the request count and then calls settle(), which waits for in-flight requests and drains. The net effect is nearly the same, but it is written two ways. firstLoad() exists only in the controller test, yet StartPagesAreSavedSlotBySlot spells out the same open, answered and advance sequence by hand. The cached-index test also rebuilds the page inline instead of calling open().

I'll move all of this into a shared home fixture header that both files include in place of AppFixture. It will own the singleton resets, useServer, teardown, the server, home and nav members, app(), open() with the optional ad controller, settle(), answered() and firstLoad(). Each test class keeps only its reply setup and its own small accessors, such as ctls(), countdown(), locate and the alert message helper. A free helper or a plain include would not own the members or the SetUp/TearDown order, so a base class is the natural fit.

The edge I need to watch is nav's lifetime. One fixture drops the navigation controller straight after showing the page, and the other holds it until teardown. Whichever the shared open() does, I still need to check every test in both files that might depend on the page being, or not being, inside a live navigation stack. TearDown should also reset both home and nav, so the jobs tests keep their current cleanup. With those helpers shared, the cached-index test becomes open() followed by settle(), and the start-page test becomes firstLoad().

This is test-only refactoring, so no new test is needed. The check is that every existing case in both files still passes unchanged. In particular, the stopped-server case must still apply the stored index reply and then surface "服务器连接失败" for the upgrade check. The start-page test must still save three pages. Any other home tests that copy this setup are worth moving over later.